The ReportPicker tests each build the same picker in their own body: a fixed size of 200 by 24 and the shared test mode. That setup is duplicated in every test. It should live in the fixture so each test starts from a ready picker, while still making sure the test application exists before any widget is created.

Right now the ReportPicker fixture only holds an ATestMode. Its constructor calls ToolkitTests::TestApplication() and ignores the result. Every test then declares its own AReportPicker, resizes it to 200 by 24 and calls SetMode(&mode) before adding items and calling RebuildRows. I want the picker to be a fixture member that the constructor sizes and connects to the mode. The catch is ordering. A widget member is constructed before the constructor body runs, so a TestApplication() call inside the body would come after the picker is built. That probably breaks, because Qt widgets need the application first.

I can rely on declaration order. I'll hold a QApplication& member initialised from TestApplication() and declare it ahead of mode and picker, with a comment saying it must come before any widget. Both tests then drop their local setup and use the member picker. The existing assertions are enough to show the fixture behaves as the local setup did.